The bar has no WRITE yet. Today there is no way to store the program being edited into a chosen slot in the instrument's memory. Opening the write panel does nothing, and Escape on it does nothing. I want a WRITE entry in the bar that opens a panel over the editor. There I pick a destination group and program, either from the group grid or by category, and I can adjust the name and category. Writing should then confirm whether the instrument really holds the new program, and if it may not, offer to write it again. Without that, edits can be lost without anyone noticing.

Right now `toggleWritePanel` returns after the `overlaysBlocked` check and does nothing else. `barFunctions` leaves out `AppBar::writeId`, so the bar never offers WRITE. `keyPlayed` already routes Escape on `writePanelCode` to `toggleWritePanel`, but nothing is there to close. The About panel, MIDI setup and group manager are all built, closed and laid out in `MainComp`. The write panel has to join that same set and follow the same lifecycle.

I'll open a `WriteSnd` as a `std::unique_ptr` overlay, the way the MIDI setup and About panels are owned. Its starting values come from the engine: the current bank and program (clamped with `jmax` to 0 so a missing selection doesn't give a negative slot), the plugin bank's single name, and the edit buffer's category byte. The panel covers everything below the bar, but its content is laid out only down to the top of the keyboard, with a floor of 200. The keyboard is brought to the front so it keeps playing. `layout` re-places the panel whenever it is open.

Opening the panel closes About, MIDI setup and the group manager. Each of those in turn now closes the write panel, so only one overlay is up at a time. Escape should call a plain `closeWritePanel`. A toggle that Escape can't open by accident is clearer. The up and down arrows move the panel grid's selection, as they do in the group manager.

`writeProgram` takes the edit buffer, sets the name through `DSI_Program`, and puts the chosen category into the record. It reads the destination, closes the panel, and then calls `engine.writeProgram`. The destination is read before closing because closing retires the panel. After that, a "WRITING TO …" notice is shown.

Checking that the write actually landed belongs in `GroupTransfer`, which already knows how to request slots and wait for answers. It reports back through a new event, 0x490, which I decode to `writeChecked`. The outcomes map to different responses. Verified and no-MIDI-input each get a short notice. Mismatch and no-answer get an alert from the progress overlay, with its retry button labelled "Write again".

I'd rather reuse the progress overlay than build another dialog. To do that I track a `ReportAction` so the retry button knows whether it re-runs a failed transfer or re-writes the stored `WriteCheck` slot and record. `transferEnded` must reset that field to `retryFailed`. If a transfer or its report is already showing, I skip the alert, because that overlay says more.

There are edge cases in the menus. The category menus opened from the panel's by-category button and from the LCD's category area run their callbacks later. Those callbacks must check that `writePanel` still exists. A click on the LCD's name area opens rename.

Several other pieces have to change along with this: the header (members, the `ReportAction` enum, a `getWritePanel` accessor), the engine's `writeProgram` and `getWriteCheck`, and `GroupTransfer`'s `checkWrite`, `writeUnchecked` and the way `service` folds in the check deadline. The snapshot tool also needs a "write" overlay.

Tests should cover three cases. A slot that answers with the written program ends up verified. An old program gives a mismatch. Silence after the retries gives noAnswer. A check should issue exactly one request for the slot to start with. The answer to a pending check should also be compared only, and never stored over the mirror.